Walking a key with the cursor costs more than it needs to, most of all on the primary key. Each read asks SQLite for the key value as its own column even when that value is the primary key. Each step copies the position out. Callers must pass a string for the key value even when they discard it. Sequential scans should do less per record and return the same records in the same order.

Today every query is built by Prepare with the same shape: it selects pk, Column_ and data, and is limited to 1 row or to ?4 rows. Fixed statements hold these: Equal_, one Next_ per TReadAhead bound, Previous_ and Last_. For key 0, Column_ is presumably pk itself. So the result carries the primary key twice, and the comparisons would pair pk with pk. I want key 0 to select only pk and data and to compare on pk alone with ?1. The value column index then depends on the key, so the fixed kValueColumn and kRecordColumn constants become per-cursor members. For key 0, ValueColumn_ is 0 (the value is the pk) and RecordColumn_ is 1. I also want one enum of query kinds with a single Sql builder and lazy preparation in one array. That replaces scattered statement members, each needing its own where and order string. A from-and-including query joins the others. Fill then takes the statement and a row limit instead of choosing it by bound.

To stop copying the position on every step, I leave it in the read-ahead's last row after a walk. I copy it into Position_ only when the read-ahead is about to change. Every path that refills or clears ReadAhead_ must settle first, or the next query binds a stale position. Deliver has to tolerate a null Value. Tests should walk keys 0 and secondary keys with each bound: forward, backward, last, and Equal then Next. They should check that the order, the duplicate-value tie-breaking by pk and the reads that skip the value all stay correct.